Repacking the same packedMarking for many markings in a row, as the successor search does, reallocates or resizes its key string every time and shrinks it afterwards. A reused packedMarking should keep its capacity so that repacking does no memory work, while keys and sums stay exactly as before.

Right now pack() resizes the public `key` string up to the worst case, m.size() * 2 * maxPackedCoeff, writes the atoms, and then resizes it down to the bytes actually used. For a long string, shrinking with resize keeps the capacity, but growing back zero-fills the bytes again on every call. That is wasted work on a hot path. I plan to keep the bytes in a private buffer that only ever grows. The true length is already recorded in starts.back(), so a key() accessor can return a string_view of that length. If I trimmed the buffer instead, the cost would stay, so I won't.

Because key becomes a view, `starts` has to start out as {0} so that key() on an unpacked object is empty rather than reading back() of an empty vector. successor() takes a local view at its top, and every other use of `.key` must change to `key()`, the test included. That test should reuse one packedMarking across markings of varying length, long to short, and check that key() matches the whole packed key each time.